The screenshot acceptance tests for the customer statement, the backup and import screens, and the feedback pages each carry their own private copy of the helper that finds a widget in a tree. Each also repeats the same loop that copies a seeded data directory into a temporary one. The helper and the copy step should live in one place. Then every screenshot walk behaves the same way, and a fix only has to be made once.

Today each of these screenshot test files defines an identical `findIn` template in its anonymous namespace. It dynamic_casts the root and then every descendant to the requested widget type. Each file also iterates `QDir(seed).entryList(QDir::Files)` and asserts `QFile::copy` per file, streaming the file name into the failure message. The repetition is pure duplication, and any new screenshot walk would copy it again.

I'll move both into a shared header-only test helper in `zentrova::testing`. `findIn` moves unchanged. The copy step becomes an inline function. It can't call ASSERT_TRUE itself, because gtest's fatal assertions only return from the enclosing function and so would not abort the test body. Instead it returns the name of the first file that fails to copy, or an empty string when all succeed. The test then asserts that the result is empty and prints the name, which keeps the old diagnostic. Like the old loop, it stops at the first failure. Each test file includes the new header and drops its local template. Behaviour should not change, so the existing screenshot runs on a seeded directory are what confirm it. They are skipped when no seed or shot directory is configured.